The programs should report an error, not die silently, when the operating system's file-size limit stops them writing a file. Today there is no way to test this. The test helper can only start programs from the build folder, and it cannot set a process limit or drop rights for the child before it starts. Tests need both to check such failures.

RunProgram always builds the path as ExecutableDirectory() plus "/" plus the program name. It forks, points stdout and stderr of the child at temp files, and calls execv. There is nothing between the redirect and the exec where a test could lower RLIMIT_FSIZE or change rights. I will add an optional std::function called inChild, with an empty default so existing callers need no change, and run it after the dup2 calls and just before execv. That way a limit set there applies only to the program under test and not to the test process. Because it runs after fork, it should make only system calls, and the header comment has to say so. Any program name that contains a '/' I will use as given, so tests can run system tools or other binaries. A bare name still resolves against the build folder.

On the program side, the GUI and CLI mains call ReportFileSizeLimitAsError, which ignores SIGXFSZ. With the signal ignored, writing past the limit probably fails with EFBIG instead of killing the process, and WriteFileAtomically's existing errno handling then reports it. A test should run the CLI with a small file-size limit set in inChild. It should then check that the exit is a normal error exit with a message on stderr, not death by signal, and that the target file is left whole.